At start-up the game field is slow to appear: before the window is shown, the program decodes a multi-size icon and loads the statistics from the score store. The player should see the field first. The task-bar icon and statistics can follow immediately afterwards, and both must still appear.

At the moment StartProgram sets the application window icon from ":/res/Mainicon" before it builds TfrmGame. It then calls CreateStats and only after that shows the game. The TfrmGame constructor also sets the same icon on itself. So the icon's .ico, which holds several sizes, is decoded, and the score store is read, all before anything reaches the screen. Neither is needed to draw the field. I'll give TfrmGame a one-shot hook that the game stores and fires from imgMainPaint. The hook is posted with a zero-delay QTimer::singleShot and std::exchange, so it runs once and outside the paint itself. A second paint finds the hook empty. I prefer this to putting the work in firstPaintPending_, because that path returns early when autoDrop is off or the game is still setting up.

The constructor's own setWindowIcon has to go, or the decode still happens before show. Since the icon is now set application-wide, windows created later, such as the stats window, should probably inherit it. A test should wait until Stats() is non-null and the field's window carries _NET_WM_ICON. It should then open info and check that the stats window carries the icon too.